Several places that fill a course by hand, such as the benchmark course and the preview test rings, set up each handle field by field: position, both tangents and both widths. The same boilerplate is copied around. I want one shared way to build a handle, so these setups stay short and consistent.

Right now `FillCourse` builds each `CourseHandle` on a circle by hand. It sets `vPos` from the radius and angle, and `vTanNext` as the scaled perpendicular. It sets `vTanPrev` to the negation of `vTanNext`, and both widths to 5. The preview span test's `ring` repeats the same pattern with its own numbers. I am moving all of this into a shared test-support helper that takes the planar position, next-tangent and previous-tangent components, plus optional widths. The fixture then includes that support header and adds one call per handle. I compute the cosine and sine once and pass the previous tangent explicitly as the negated components, rather than relying on the unary minus. That way the helper stays a plain constructor.

The benchmark call leaves out the widths, so the helper's default widths must be 5. Otherwise the measured course quietly changes, and I need to check that the default really is 5. The z components must stay 0. The ring passes its varying width for both sides. The existing spans test should still show that a single-point rebuild matches a whole build, and the benchmark should still produce the same geometry.